Several tests call functions whose boolean result reports success or failure and then ignore that result. Examples are the scene `update`, container `resize` and `push_back`, `add_camera` and `add_light`. If one of these calls fails, the test runs on with bad state and later fails somewhere unrelated, or passes by accident. Each such failure should instead stop the test at the call that failed.

In the scene file test, `scene.update(instance, true)` runs three times: before the glTF model is moved, after its position is set to (-3, 4, 0), and after `apply_animation(0.015f)`. Each time the return value is discarded. The checks that follow, such as `has_moved_instances`, the entity and material uploads, and the ray hits, all assume the update succeeded. If it failed, the first symptom would be a confusing mismatch much later. The same pattern shows up across the suite: `send_changes` in another fixture, `resize` on byte vectors, `push_back`, `camera_profile_path`, `get_module_directory`, `append_to_byte_array` and `base64_decode`. These calls probably return bool and may be marked nodiscard, so the ignored results may also be drawing compiler warnings.

I'm wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because everything after the call depends on its result and there is no point continuing if it fails. For decode results where the following comparison is still informative, `EXPECT_TRUE` is enough. `ASSERT_*` only returns from the current void function, which holds for these test bodies and helpers. `read_parameter_sets` now reports a bool rather than a size, so its check becomes `ASSERT_TRUE` on the call plus a separate non-empty check on `header`. The test behaviour itself doesn't change; only the failure point moves earlier.